Any code can write straight into a diagram document's model pointer and its from-file flag, and tests do exactly that. Only the document should decide which model it shows and where the chart came from. Outside code should just read the origin. Tests need a sanctioned way to set up these states.

Right now CBaseDiagramDoc has m_bFromFile and m_pModel as public members. The ChartHistory test builds a CTarnwickDoc, then assigns m_pModel = model and m_bFromFile = 0 directly. At teardown it calls m_pModel.reset() before releasing the controller, viewport and model. I'm moving both members into the private section. Derived documents will go through protected SetModel and SetFromFile, and callers will use the public IsFromFile. That means this test can no longer touch either field.

I could add public setters instead, but that would reopen the same hole. So the test gets a small local subclass. Its constructor takes the opened chart, calls SetModel(chart) and SetFromFile(false), and it pulls DropModel into public with a using-declaration so teardown can release the model in the same order as before. CTarnwickModel has to convert into the CODRef<CDiagramModel> parameter. The test still checks the file and archive state, and the document starts out marked not-from-file, as it would after opening from the database.